The editor only finds its field catalog (nirb.cfg) and the unit templates ("land unit.cfg" and the like) when they sit in the current working directory. When the program is started from elsewhere, for example from a shortcut, a file association or a dragged file, the catalog fails to load and New-from-template fails, even though the files are installed next to the program. The editor should fall back to the folders the program was installed with. A unit made from an installed template should still be saved in the working directory, not over the installed template.

Right now UnitDocument::newFromTemplate passes the bare template name to LoadUnitFile. That name is then used for three things. It is the path readUnit opens. It becomes CurrentPath, which the save name is built from. And its absolute form becomes m_sourcePath. The main window's LoadCatalog likewise reads the literal "nirb.cfg". Both are resolved against the working directory. That is the whole cause: a name relative to the working directory finds nothing when the working directory is not the install folder.

I want one place that knows the search order: the working directory first, then each installed folder in turn. I'll add a small DataFiles class that holds the installed folders and has a locate(name) method. It returns the name unchanged when the file exists in the working directory, and also when it is found nowhere. That way a failure message still names the file the way the user knows it, not as some install path. The frmMain constructor takes the folder list, defaulting to empty so existing callers keep the old behaviour. It owns dataFiles and hands it to UnitDocument. The member order in frmMain matters: dataFiles has to be declared before document so the reference is valid when document is constructed. I'll place it after catalog. LoadCatalog then reads from the located path, encoded with QFile::encodeName, because readWholeFile takes a std::string.

For templates, I could simply pass the located path as LoadUnitFile's path. But then CurrentPath would point into the install folder, and saving would write next to the installed template, possibly in a place the user cannot write or must not touch. So I'll split the two roles. LoadUnitFile gains a readPath, and readUnit and m_sourcePath use it. CurrentPath and CurrentTitle stay as the caller gave them. The existing two-argument overload forwards path as readPath, so the Open command and the new file-drop path behave as before. m_sourcePath must follow readPath, not path. It is what keeps save from treating a fresh template-based unit as saving "over its source": the save target comes from CurrentPath in the working directory and differs from the installed file. When the template does sit in the working directory, the two coincide as they do today.

I should check how the "over source" comparison in SaveUnitFile is made against m_sourcePath. If the save path is built from CurrentPath in a different form, relative versus absolute, the comparison could misfire in the working-directory case. It probably already copes, since the old code had the same mix, but it needs a look.

Edge cases. A name that exists in the working directory as a directory still counts as existing there, because the first check is QFileInfo::exists. The installed folders, by contrast, only accept regular files. I'll keep that asymmetry deliberately, so a working-directory file always wins. With no installed folders, locate is the identity, which keeps tests that build UnitDocument without folders unchanged. While I'm in these files I'll also rewrap some long lines to a narrower column. That changes layout only, not behaviour.

Tests should pin down the following. locate returns the name when the file is in the working directory. It returns the file's path in the first installed folder that has the file. It returns the bare name when nothing matches. Loading a template found only in an installed folder leaves CurrentPath as the bare template name, and the unit's rows come from the installed copy. The catalog loads from an installed folder when the working directory lacks nirb.cfg.